The help file check on disk reads the whole existing file before deciding whether it matches the program's own copy. If something very large has been put at that path, both the startup check and the page registration pull all of it into memory only to find it wrong. A file of the wrong size should count as different without being read, so that a stray or oversized file cannot stall or exhaust the program.

Today ensure() opens m_path, calls readAll() and compares md5Hex of the bytes against expectedHelpFileDigest(m_layout). registerPages() does the same before falling back to embeddedHelpFile(m_layout). Neither looks at the size first, so whatever sits at the path, however large, is read in full. The embedded copy is the reference, and a file that matches its digest must have its exact length. So I fetch embeddedHelpFile(m_layout) up front in both functions and require the file's size() to equal own.size() before any read. In ensure() a size mismatch falls through to the rewrite. In registerPages() it leaves bytes empty, the digest check fails, and the fallback assigns own, so the embedded blob is not fetched twice. I prefer comparing against the embedded size over a fixed cap because it is exact and adds no constant to keep in step with the data.

The edge cases need care. If the embedded data is empty, an empty file now passes the size check and is only rejected by the digest. Whether that holds depends on what expectedHelpFileDigest returns in that case, which is worth a look. ensure() still returns Unwritable when own is empty. A file that grows between the size() call and readAll() is still read in full, but the digest still guards correctness. Tests should cover four cases. A larger file at the path is rewritten and reported as Written. A same-size file with wrong content is also rewritten. A correct file returns Unchanged. registerPages() serves the embedded bytes when the on-disk size differs.